The category filter dialog and the task editor's categories page each carry their own copy of the property-sheet page plumbing: resizing the check list, owner-draw and keyboard handling, and the answers to the sheet's notifications. The copies can drift apart. Both pages should share one handling, and their behaviour should stay the same.

Today CategoryFilterDialog's PageProc handles WM_SIZE by fitting the check list to the page and forwards owner-drawn list items to DrawItem. OnNotify then splits off the list's own notifications and answers the PSN_ codes itself through a local SetPageResult and a kKeepSheetOpen constant. TaskCategoriesPage repeats almost the same switch, including HDN_ENDTRACKW and the PSN_SETACTIVE, KILLACTIVE, APPLY, RESET and QUERYCANCEL results. I want the check list to take its own messages through one OnPageMessage call that also reports a row tap. In single-choice mode the filter confirms on that tap, and it must be only a tap on a row, so a stray tap below the rows never closes the sheet. The sheet notifications go to a shared options::PageProtocol::Notify.

Each page then only supplies OnKillActive, OnApply, OnReset and OnQueryCancel. I make PageProtocol a friend so these steps can stay private, and I replace the NMHDR forward declaration with the options namespace one. The PROPSHEETPAGEW setup moves to options::Describe. A test should check that kill-active and apply still store the selection, that reset restores it, and that query-cancel keeps its result.